Small JSON state files in the headless batch code (the status file, the batch record, the launched record) are read and written by copy-pasted logic in several places. The launched record is written straight into place, so another process could read half of it. I want one consistent way to write these files whole and read them back, so readers never see partial data.

Today StatusFile::write stages the JSON under a "{path}.new-{pid}" name, writes it, moves it into place with os.replace, and removes the staged file if anything raises. read_status opens the file, parses it, and returns the dict or None, with errors guarded. The controller-side code has a copy of each of these in read_json and write_batch. The launcher writes launched.json straight with open and write and no staging, and it has its own remove_if_there that ignores FileNotFoundError. The duplication is the cause: one caller was simply left out of the atomic path.

I'm moving these into host (remove_if_there, write_json_file, read_json_file) and having every caller use them. That gives launched.json the staged write for free, and it keeps the dict-or-None contract that controller_running relies on when it pulls "pid". The shared write has to keep the cleanup-then-rethrow behaviour, and the shared read has to keep returning None for a missing file, bad JSON, or a non-dict value. A test should check that a failed write leaves no staged file behind and that a non-dict file reads back as None.